The sources don't match the project's formatting style. Include blocks are grouped inconsistently, stray blank lines are left in, and long lines are wrapped differently from file to file. Bring the benchmark and the other touched files into line with the formatter so that later changes produce clean, purely semantic diffs.

In the search benchmark, the benchmark header sits in its own block above the Qt includes, separated by a blank line. The formatter's include ordering wants one sorted block, which places it after QTemporaryDir and before cstdlib. BM_SearchEveryReport is a three-line function whose body is one RunSearch call. Under the configured column limit, which appears to be about 120 characters, it fits on a single line, and the formatter's short-function rule collapses it. Neither edit changes what the benchmark measures or how it is registered.

Rather than hand-edit only the places someone happened to notice, I would run the formatter across the tree. The related test, the graph and CSV helpers, the search header and the login window get the same treatment: gtest moves into the sorted block, the app_state include is reordered, doubled blank lines go, and argument lists are rewrapped. Behaviour should not change. The existing tests still need to build and pass, and a formatter check could pin the style down so it does not drift again.